Several test files in the project do not match the project's formatter configuration. In this pak test file, a trailing comment is not aligned with the comment on the next line, and an archive literal is wrapped by hand. The tests should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't show up as unrelated whitespace noise.

This is a formatting pass only. In NamesFoldToOneKey, two EXPECT_EQ lines in a row end in trailing comments: "a single dot is a name like any other" and "cannot climb out of the start". These comments are meant to line up, but the first one sits three columns too close to its code. I add spaces so both start at the same column. In FileApiUsesTheSharedReader, the WriteDisk call continues the Archive initializer onto a second line that is aligned under the opening brace. The formatter puts the whole Archive(...) expression on its own continuation line after the first argument. Both entries fit on that line within the column limit, so the hand-made break goes away.

The other test files get the same treatment: comments aligned, initializer lists re-packed, and wrapped EXPECT_EQ calls collapsed or re-broken. I keep string literals, expected values and case order exactly as they are, so no assertion changes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report these files as clean.